The game's scene machine is fully public. Its current scene, next scene, fade state, fade counter and frame count are plain fields, and the fade state is a bare integer whose meaning lives only in a comment. Any caller can read these fields, and any caller can also write them. The scene-machine state should be read-only from outside, and the fade should be named so callers and tests read clearly and cannot desynchronise the machine.

The test driver's helpers poke straight into the game. TurnToSkill, WaitUntilScene and WaitUntilIdle all compare game->fadeState against 0, and the first two read game->currentScene directly. TurnToSkill also calls the static GAME::IsExplorationScene. The fields these helpers read are being moved private in GAME, so each helper has to go through the new read-only accessors instead. The magic 0 becomes the named fade value for "no fade", which also documents what "idle" means here.

IsExplorationScene stops being static, because it will now be decided per scene rather than by the hard-coded id range 2..11. So I call it on the game instance. I keep each helper's logic exactly the same. WaitUntilScene still loops up to maxFrames, then rechecks once more after the last frame. WaitUntilIdle still stops as soon as the fade ends. The other callers, which are the scene-machine tests, the title tests and the replay runner, need the same mechanical switch. Existing tests should pin the fade sequence frame by frame with the enum values: Out from frame 1 to 30, In from 31 to 61, and None at 62.